Probe errors today carry only an Arabic sentence. A record's errors, such as an unknown content coding, a body download that fails, or a host that does not resolve, can be told apart only by matching the start of that sentence. Tests do this, and anything that reads the records would have to do it too. Each probe error should also carry a stable failure code with its named parameters (the host, the coding token), and the code should be written into the record's JSON beside the existing message. The wording can then change, or be translated, without breaking anything that reads the records.

The probe tests now pick out an error by checking that its message begins with a fixed Arabic phrase: "ترميز محتوى لم نفكّه: zstd", "تعذّر تنزيل المتن: ", or "تعذّر تحليل اسم النطاق «no-such-host.invalid»". Those checks tie the tests to the exact words. Any client reading the saved records is in the same position, because the message is the only thing that tells one failure from another. The lower layers are gaining structured failures: resolve gets a failure with DnsFailed or DnsTimeout, decodeContent gets a noteError with UnknownContentEncoding or ContentDecodeFailed, and the gateway and storage commands get codes as well. The probe's error entries should carry these through rather than flatten them back into text.

So each probe error gains an optional error with a code and named params, next to the message it already has. I keep the message on purpose. The gateway test shows a timeout reason of "the resolver gave up" coming through verbatim, so the text must stay what the layer below said. The code is only added to it. It is optional because some errors have no structured origin. The assembly test builds an error by hand with std::nullopt, so that aggregate initialiser has to grow a fifth member.

In the probe tests I assert a code per case. For the unknown coding it is UnknownContentEncoding with token "zstd", and the entry stays non-fatal. A short body gives BodyDownloadFailed. The failed lookup gives DnsFailed with host "no-such-host.invalid". The serialised record is pinned too: records::toJson must write "code" as "dns-failed" and leave "message" unchanged. That makes the JSON a contract and keeps older readers of the message working. Whoever builds the probe errors from resolve, decode and body-read results probably needs to copy the failure across at each place, and each of those places still needs a look.